The INI fuzz harness only drives the file one call at a time. Each input writes a key, then removes keys and a section, and re-reads the file from disk several times along the way. It never exercises the batched mode, where the file is read once and replaced once. Removal only ever runs on keys the harness has just written, never on what the input file held. Writing the input to disk is also unchecked, so a short write goes unnoticed. The harness should cover batched edits, removal from the input's own contents, and a reliable check against a fresh reader.

Today each input is written to the work file with fopen and fwrite, and the byte count is never looked at. The harness then opens one classIniFile and reads a fixed key plus a section and key taken from the input. It writes a value under "juNum:1" / "count( 0 )( 0 )" and checks it both through the kept copy and through a new classIniFile(path). It writes the same value under the input's names and compares the kept copy with another fresh reader. Last, it deletes that key and the "juNum:1" section and checks the section is gone through yet another fresh reader. Every step is a separate read or replace of the file.

That order has two gaps. The harness never runs edits inside classIniFile::Batch, which reads the file once and replaces it once at the end of its scope, so deferred replacement and the kept copy inside a batch get no fuzzing. And because deletion always follows the writes, DelIniKey and DelIniSec only remove lines the harness itself just produced. They never meet odd keys or sections that came from the input.

I'll use a bit of the first byte to choose the path. data[0] % 16 already sets the name length, so bit 16 is free to pick "removing", where the code otherwise writes. On the removing path, the key and then "juNum:1" are deleted, and inside the batch the kept copy must already report them empty. For "juNum:1" I check "name( 0 )", the key probed at the start, since it may really exist in the input. On the writing path, both writes happen and the read-back of "count( 0 )( 0 )" is checked before the second write. In both paths I record what the kept copy shows for the input's key and for the count key before the batch closes.

After the batch, a fresh classIniFile must show exactly those two recorded values. I give it its own Batch too, so both lookups come from one read of the file. The final "value re-read" check on the writing path needs care. The input's section and key can fold to "juNum:1" / "count( 0 )( 0 )", so the second write replaces the first. Both writes use the same value, though, so the count key still reads ExpectedRead(value) either way. I'll note that in a comment so nobody later "fixes" it. On the removing path I add no separate check on the count key, because the comparison with the fresh reader already covers it.

For writing the input, I switch to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then write, and I Check that the full size went out. A file that silently held less than the input would make every later comparison about a different file than the one the fuzzer chose. That means including fcntl.h, and unistd.h is already there for write and close. The header comment at the top changes too, since the harness now does one of two things per input.

The existing checks should still hold as before. No value read may contain CR or LF, and the kept copy must agree with a fresh reader after one batched replace. Removal must be visible inside the batch and on disk. A written value must read back as ExpectedRead(value). Any difference between the kept copy and the file points at the batch's single replace, which is what this harness should now catch.